The palette and bitmap-header tests are longer than they need to be, and this is part of a wider tidy-up of the test suite. The coefficient test wraps a hand-written field-by-field comparison in EXPECT_TRUE, so a failure reports only "false" with no values. The header test checks eleven fields in eleven separate assertions. I'd like these tests made shorter and their failures clearer, printing actual against expected values. The checks themselves must not weaken: every matrix value from 0 to 255, every header field, and every colour-table entry should still be pinned.

Right now EachMatrixValueSelectsItsRow declares a lambda `same` that compares the four ColourCoefficients fields (crv, cbu, cgu, cgv). It builds four named ColourCoefficients constants for BT.709, BT.601, SMPTE 240 and FCC and asserts EXPECT_TRUE(same(...)) for each matrix value. When such a check fails, gtest can only say the predicate was false. The engineer then has to attach a debugger or add prints to see which coefficient differs.

I plan to replace `same` with a lambda `row(m)` that calls colour_coefficients(m) and returns the four fields as std::array<int32_t, 4>. std::array has operator== and gtest can print it, so EXPECT_EQ(row(m), bt601) shows both rows when they differ. I could instead give ColourCoefficients an operator== and a printer. That would mean changing the struct, or adding test-only overloads in the namespace, for a single test. The array conversion keeps the change inside the test. I keep bt709 and bt601 as named arrays because they are used more than once. The FCC row for matrix 4 and the SMPTE 240 row for matrix 7 are each used once, so they can be inline literals. Those literals need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Coverage does not change: 0 and 1 map to BT.709; 2, 3, 5 and 6 map to BT.601; and 8 through 255 fall back to the row of 5. The comment should say that 2 is unspecified and 3 is reserved, so nobody reads their BT.601 mapping as a mistake. The make_palette_entries equality and inequality checks at the end stay as they are.

For the bitmap header, I can group the eleven separate EXPECT_EQs into two std::tie against std::make_tuple comparisons. One group covers the structural fields: size, width, height, planes, bit count and compression. The other covers image size, resolutions and the two colour counts. I split them into two so that a failure prints a readable tuple, not one long line. The types in the tuples need care. planes and bit_count are probably 16-bit, so I write uint16_t{1} and uint16_t{8}. The unsigned fields get 40u, 0u and 240u, and width, height and the resolutions get plain ints. This relies on tuple comparison between tied references and values whose types may differ but are comparable. I still need to check the real field types in the BitmapHeader declaration so the comparisons don't produce sign-compare warnings. The old per-field comment saying a positive height means bottom-up rows is lost. The test name still says this, so that is acceptable. The colour-table loop stays the same apart from renaming the variable to `h`.

There are two small cleanups in MatchHandComputedColours. The closing brace of the cases initializer moves onto the last entry. I also read the entry by value straight from make_palette_entries(c.matrix)[c.index], instead of binding a named result and taking a reference into it. Copying a small struct is cheap, and the failure message prints the same fields as before.

I need to add the <array> and <tuple> includes. The other test files in this cleanup are adding <tuple> too. I do not expect any changes outside the tests for this file.

The tests should still cover every matrix value from 0 to 255 against the correct coefficient row, the exact header field values, and zeros below kFirstImageColour with identity indices from there up to kPaletteSize. The goal is that each of these, when it fails, reports concrete values.